Every dog in a level behaves the same today. It sees as far as its map type allows, one range for inside dogs and another for outside dogs. All dogs also share one patrol speed and one run speed. Level designers want to give a single dog its own sight range and patrol speed from the map, so that one dog can be a slow sentry or a far-sighted guard without touching code. Dogs that are given nothing should behave exactly as they do now. Out-of-range values should be rejected when the map is read.

Right now EnemyMovement keeps its numbers in fixed places. `process` works out the sight range from `owner->type`, using kInsideSightRange for an inside dog and kOutsideSightRange otherwise, and then multiplies by `difficultyScale`. Chasing uses kRunSpeed scaled by difficulty. Walking home uses kRunSpeed unscaled. `patrol` steps by a member `patrolSpeed` that always starts at kPatrolSpeed. The constructor has no way to take anything else, so a map cannot tell one dog apart from the others.

I want to put the three numbers into one small tuning value held by the component. The constructor takes an optional tuning, which defaults to empty. When none is given, the component builds the standard tuning for the dog's type, so existing callers and untuned dogs keep their current behaviour. The inside-versus-outside choice moves into a static helper that gives the standard numbers for a type. That way the rule lives in one spot and the loader can use it as a base. Reading the dog's own values from the object's type inside `process` would also work, but that would push map parsing into the component. An explicit tuning keeps the component unaware of where its numbers come from. Difficulty scaling stays where it is: range and chase speed are scaled, and the walk home is not.

The schema side matters too. The new properties have to be optional and read by name, not by position, because the existing dog properties are still read by index. A designer can put a sightRange before the required entries, and that must not shift them. Each number needs bounds. Sight gets a ceiling of about a view's width, and patrol speed has a fastest value. A patrol speed of 0 should be allowed, because a dog that stands still is a real use. While I am in the schema, mass should be strictly greater than zero, so I need a way to mark a lower bound as excluded. The constructor parameters get renamed to dog/player/axis/distance so the names say what they are. The place that builds dogs from the map probably still needs a look so it passes the tuning through.

The test should load a map where enemy1 has both properties, one of them placed before the required ones, enemy3 has only a speed, and enemy2, an inside dog, has none. It should check that enemy1 reads sightRange 240 and patrolSpeed 0, and that its patrolDistanceX is still 40 because the positional reads are intact. It should check that enemy3 gets 75.5, and that enemy2 keeps the inside standard.